The user-manager dialog and several sibling dialogs (add resource, custom resolution, change password, screen settings) each define their own private helper that wraps QCoreApplication::translate with a hand-typed class-name context. lupdate probably does not recognise this helper, so these user-visible Chinese strings may never reach the translation files. Each copy also repeats a context string that can drift from the real class name. All visible text in these dialogs, including messages built outside member functions, should be picked up by the standard translation tooling under each dialog's own context.

Today each of these dialog sources has a small free function tr_ in an anonymous namespace. It forwards to QCoreApplication::translate with a literal context such as "DialogUserManager" or "DialogCustom". At runtime that works, but lupdate only scans for the calls it knows about, and tr_ is probably not one of them unless the project lists it as an extra marker. So strings like "用户管理" and "删除用户成功！" are probably never extracted. The literal context is also a second copy of the class name that nothing keeps in step with the real one.

My plan is to delete each helper and call the class's own tr, which lupdate recognises and which takes its context from the class's meta-object. That gives the same context string, provided each dialog class declares Q_OBJECT. If one does not, tr falls back to a base class context, so I need to check the headers of all five dialogs. In DialogUserManager every call sits in a member function (retranslateUi, on_retUserManage), so a plain tr works. The one awkward spot is sizesMessage in the screen-settings source, a free function in the anonymous namespace. There I call DialogMCScrSetting::tr explicitly, since that keeps the context and lupdate still understands it. In DialogAddResource, tr(row->title) and tr(row->filter) pass runtime const char* values. tr accepts these, but lupdate cannot extract them, so those strings probably need marking where the table that defines them lives. That still needs a look.

After removing the helpers, the QCoreApplication include may be unused in some files, so I will check and tidy it. A test should confirm that each dialog's text comes out unchanged with no translator installed. It should also check that an installed translator for the context named after each dialog class, "DialogUserManager" for instance, replaces the text, and that the sizesMessage strings translate under "DialogMCScrSetting".